When a load fails partway, after the load scene has already started running the saved game's start function, the game does not come back exactly as it was. The name of the last loaded file stays set to the save that was refused, and a video that the failed scene's start function asked for still plays. A refused load should leave the game as it was before, the same as a refusal that happens before anything changed.

Today SaveLoadThroughLoadScene keeps a fallback, closes the menu and runs the load scene. If LastRestore is not Restored, the only cleanup is reopening the load page when the load came from the menu. By that point the attempt has probably already overwritten scene.LoadFileName with the refused name, and nothing puts the old one back. SaveRollBack restores the kept game with Restoring set, but it leaves scene.VideoRequest alone. A video asked for by the failed scene's start function, such as an intro, therefore survives the rollback.

I want to capture LoadFileName before SaveKeepFallback runs and write it back on any failed load, not only one from the menu. I want to clear VideoRequest inside SaveRollBack rather than in the caller, so that every rollback path drops it. The kept game's own start function can ask for a video again, just as it does on every restore, so clearing the flag loses nothing. The test scene "cut.zel" should ask for a video. The refusal test should then check that LoadFileName is empty, as it was before, and that VideoRequest is false.